Pupils can now open a teacher's assignment with A on the start screen, but the start screen gives no sign that an assignment exists or how far along it is. A pupil has no way to know the class folder holds one. The start screen should show a small hint, such as "A: assignment (3 of 10)", below the menu while an assignment exists, and show nothing when there is none.

At the moment `startMenu` ignores its `CPU` argument. It builds the seven numbered rows, plus the two language items at the top right. None of them depends on state. The practice screen code already has `drawPracticeOffer` for the small grey "P: practise", and it is the natural home for a matching start-screen offer. So I'll add `assignmentOffer(const CPU&)` beside it. It returns `filledIn(lang_file->assignment_offer, {done, total})` from `getAssignmentDone()` and `getAssignment().total()`. When the total is 0 it returns an empty string, which covers both no class folder and an assignment whose lines were all faulty.

In `startMenu` I name the CPU parameter and append `row(assignmentOffer(cpu), 9, HINT_SIZE, "hint")`. This puts the hint in row 9, two rows below the last menu item, at a smaller size of 14 and in the "hint" colour, so it reads as an aside rather than a menu entry. I add no marker for it, because the markers drive numbered selection and the assignment opens with A. Keeping the text a plain string, empty when absent, means the menu layout stays a fixed list and does not branch. I still need to check that the drawing code copes with an empty text item without drawing anything odd. The header comment in PracticeScreen.h needs a line about the new offer. A test should pin down the empty string when there is no assignment, and that the "done of total" text follows `getAssignmentDone()`, including once the assignment is finished.